The main window has no Configuration menu. Operators cannot change the password or open the shortcuts setup from the application. Add a Configuration menu with Password and Shortcuts entries. The password change should be saved to the settings file as soon as it is confirmed.

The main window's CreateMenus builds File, Special functions and Help menus, and nothing opens the new-password or setup dialogs. I will add a Configuration menu between File and Special functions, with "&Password" and "&Shortcuts" actions. Both get object names so they can be found. The header needs a forward declaration of TWinNewPsw, a cached dialog pointer, two QAction members and two handler methods. The source includes UNewPsw.h and USetUp.h.

I handle the two dialogs differently. The password dialog is created once and kept, the same way winAbout_ is kept, and it is passed to the existing ChangePassword routine, which probably writes the settings on OK. The setup dialog is a stack-local modal that is made fresh each time, so no state is left over between openings. A test should trigger MnuPsw and fill matching entries, then check that the password key matches and that the .cfr file exists. It should also check that MnuShortCuts opens a TWinSetUp modal.